Loading a large document builds every line as its own heap block, cut one at a time. The result is a huge number of small allocations, and each one must later be freed. Opening a big file is slower than it needs to be and fragments memory. Document readers should be able to build many lines at once in bulk storage. The resulting lines must still behave exactly like any other line: shareable across snapshots, changeable, and freed when the last handle goes.

Today every LineRef block comes from Allocate, which puts a Header in front of the ends, the optional style ids and the text. Release drops the refcount and, on the last handle, destroys the Header and calls std::free. A reader can only get a line through builders like FromUtf8Cells. Those copy texts in from views, so a fast block cutter has no way to write the ends, style ids and bytes directly into a line it has sized ahead of time.

I want a ForFilling entry point. It takes cells, styled, utf8 and the total byte count, hands back raw pointers in a Filling struct, and carves the block out of a LineArena. The Header gains InArena so that the final release can return the block to the arena with LineArena::Release instead of std::free. Allocate must set InArena to false. Release becomes an inline null check that calls an out-of-line Drop, which keeps the common path cheap. Blocks larger than LineArena::LargestBlock still go to the heap, padded by LineArena::Slack so the cutter's wide writes past the end stay inside the block. The byte count is checked against half the quint32 range before any sizing. Callers must still ensure the last cell holds a text or a style. Keeping a single LineRef type, rather than a separate arena line type, means copy-on-write and snapshots keep working unchanged. Tests should check that arena lines and oversized heap lines both free correctly, that a changed arena line gets a new block, and that a snapshot copy outlives the reader's later changes.